The two writeString overloads of PrimitiveOperatorBinary, for String and for std::string, each hold their own copy of the length limits and the s16/s32 count logic. The copies can drift apart. Both overloads should share one path for writing a counted text, with no change to the bytes written or to which texts are rejected.

Today writeString(String) sends the wide form to _writeWideString and checks kMaxLongText + 1 itself. writeString(std::string) picks a limit from _bWide, then builds the count and writes it with _write16 or _write32 on its own. The limits agree: length ≤ limit is the same as stored size ≤ limit + 1. But that rule lives in three places. I'll add one private helper that takes a char pointer and a stored size (length + 1, or 0 for empty). It sends the wide form on to the wide writer and handles the s16 form itself. I'll change _writeWideString to take a pointer and size and rename it _writeWideText. Both overloads then call the helper.

The std::string overload still needs one early check before its cast to unsigned int. Checking against kMaxWideText first covers every form. There is one side effect. In the narrow form, a text that is too long and also fails the invalid-value check now reports kERROR_INVALID_VALUE instead of kERROR_OUT_OF_RANGE. I think that is acceptable, but I should confirm that no caller relies on the old order.

Tests should cover both overloads in both forms. A text of exactly kMaxLongText characters is written. A text of kMaxLongText + 1 sets kERROR_OUT_OF_RANGE and writes nothing. The same two cases should be checked at the wide limits. An empty text writes a zero count and no bytes.